When several neighbourhood sizes of one colour tolerance all reach the same held-out balanced accuracy, the parameter suggestion always picks the smallest neighbourhood. A larger neighbourhood may separate the labels by a much wider margin, so the suggestion can miss the more robust setting. Ties between sizes of one tolerance should favour the setting that labels the held-out pixels more confidently.

Today the suggestion scores each candidate by balanced accuracy over held-out pixels. A tie within 1e-12 goes to the larger colorToleranceFrac, then the larger colorToleranceMin, then the smaller neighbourhood. Sizes cost no training, so clean data often has 1, 3 and 5 all at accuracy 1.0, and size 1 wins even when 5 is clearly surer. I want a mean confidence per candidate: per label, the mean confidence (0 to 255) of its held-out pixels, a wrong label counting 0, then averaged over labels that have held-out pixels. It goes on kvSuggestCandidate as meanConfidence, and the header comment gets the new tie order. The confidence comes from the segmenter result's confidence image, read in the same loop that fills the confusion. I'll bundle it with the confusion so screen and all-fold tallies add together.

Confidence breaks ties only between sizes of one tolerance, not across tolerances. A narrow tolerance gives high confidence to the few colours it still knows, and that would pull the choice toward overfitting. A test should use two flat noisy greys where every size at 0.3 scores accuracy 1.0. It should check that confidence rises strictly with size and stays at or below 255, and that size 5 is chosen.